Two fuzz targets for the camera device layer carry the same long blocks of code twice over. One block decodes the starting state from an input's first byte (an image transfer, the mask download, or the manual calibration's point counts). The other block reads operations 0 to 3: raw bytes, a known code, a genuine host exchange, and a fault plan on the module's answers. These copies have already drifted in small ways, such as which slot index they pass. Any fix to one must be repeated in the other. I want one place that defines this shared behaviour so that both targets read inputs alike and stay that way.

In this target, `run` takes a state byte modulo 5 and calls `w.ensureMode(state == 1)`. It then switches on that state. State 2 sends an image request of `kImageBlack` plus a byte modulo 3. State 3 asks for mask 0. State 4 sets the point counts from a byte. The operation loop runs while `++ops < 64` and handles ops 0 to 3 inline. Op 0 injects raw bytes up to `kPacketSize` on `endpointOf(target)`. Op 1 builds a packet from `kCodes` with a signed 16-bit length field. Op 2 starts one of six host exchanges, picked by `(target >> 1) % 6`. Op 3 installs a single-rule `FaultPlan` whose fault is `kind % 8`, so it is never an unplug. The other fuzz target has almost the same code, but it uses `w.slotOf[target & 1]` as the slot and `w.askFrame` in place of `d->requestFrame`.

I am moving both pieces into the shared fuzz header as `startState` and `commonOperation`. The header already holds `endpointOf`. The differences between the targets are small, so I make them parameters. The slot index becomes an int, and asking for a frame becomes a callable passed as a template parameter. In this file that callable is a lambda that calls `d->requestFrame(slot)`, and the slot is `target & 1`. I chose this over a virtual interface or a flag because the only per-target differences are one index and one action. A lambda leaves each world's own code untouched. The other target keeps state 1 for itself, because only that world asks for a frame at startup. That is why `startState` only acts on states 2 to 4.

It matters that nothing about byte consumption changes. A fuzz corpus depends on every `in.u8()`/`in.u16()`/`in.take` happening in the same order. The helper has to read the same bytes in the same sequence as the inline code did, including `arg` being read before the inner switch in op 2. Op 4 and higher stay in each target, because they mean different things in each: unplugging here, and a read round there. The `using tl::fuzz::...` declarations in this file are no longer needed once the code that used them moves out. Calls then go through `fuzz::` directly.

The header needs `codec/Image.h` for `kImageBlack` and `<vector>`. It probably also needs `<cstring>` for `memcpy`, if no other include already pulls it in, which still needs a look. `commonOperation` takes the module by reference, so the call site dereferences `*m`.

To check this, existing corpus inputs for both targets should replay to the same behaviour as before. The cases to focus on are op 2 with selectors 0, 3, 4 and 5, since they use the slot index. A small run of each target under the fuzzer confirms they still build and reach the shared paths.